The render driver hard-codes its own private constant for the "show normally" window command when it calls the application entry. The package should define that value once, alongside its other platform constants, so callers don't each carry a bare 1 that could drift out of step.

Today run_render passes NORMAL_SHOW_COMMAND, a file-local constant set to 1, as the show command to run_application_entry. That number only means something because it matches the show-command values of the 32-bit desktop's window calls. Defining it privately here hides that link and invites other callers to invent their own copies. The package header already carries the menu flags as named constants, and it is gaining a group of show commands (hide, normal, as-is) with a comment that a process entry without its own command passes the normal one. So the right move is to drop the local constant and pass tavro::SHOW_NORMAL. I prefer this over keeping the local name as an alias, because a second name for the same value keeps the duplication I want gone.

Behaviour must not change. Both names hold 1, so the call is the same. A render test that already runs the entry should still pass. It is worth checking whether any other caller of run_application_entry passes a literal and should use the named constants too.